The window test helpers repeat themselves. The worked-example field data is written out twice, once where the form is filled and again in the monkey test. A file-local wrapper also does nothing Qt's UTF-8 conversion doesn't already do. I want each piece defined once, so the copies can't drift apart.

Today `input_lines` walks `field_units()`. For each row it looks up the `QLineEdit` by name and the unit label. Both names go through a private `qt()` helper that wraps `QString::fromUtf8(data, size)` on a `std::string_view`. `QString::fromUtf8` probably accepts the row's field and unit directly, using their size rather than relying on a terminator. So the wrapper adds only a name to learn, and I'll call `fromUtf8` inline. Nothing else changes: fields are grouped by parent `QGroupBox`, a blank line separates groups, and empty text shows as "（空）". The longer unit line just needs re-wrapping.

The same tidy-up moves the example data behind one shared accessor. The monkey test reads from it, and `fill_example` iterates it. Because it becomes a `QMap`, fields are typed in key order rather than the old listed order. I still need to check whether typing order affects anything. A test should confirm `input_lines` output is unchanged for a filled form.